When a database error reaches the user, the Indonesian explanation is fused with the raw MySQL text and error code in one block ("Pesan : …", "Kode : …"). The first thing a cashier reads should be a short sentence they can act on. The server's own message and error number should stay available as separate, optional detail for support staff. Logs and the command line should still receive both parts as one text.

Separately, callers cannot tell a connection that died under them from one that was never opened. They also have no cheap way to check whether an idle connection is still alive before relying on it.

Today raiseLastError reads the error code and message and, for CR_SERVER_GONE_ERROR or CR_SERVER_LOST, closes the handle, nulls m_conn and emits connectionChanged(false) before throwing EDatabaseError. That is the only trace a lost session leaves. Afterwards Connected() is simply false, exactly as before any Connect. Reconnect is just Disconnect followed by Connect. If m_conn is already null when raiseLastError runs, the code falls back to CR_SERVER_GONE_ERROR, and the branch calls mysql_close on a null pointer and emits the signal a second time.

I want a lost connection to be recorded. I'll add an m_lost flag and move the close/null/emit sequence into a private connectionLost(), which also sets the flag. raiseLastError calls it only when m_conn is non-null, which fixes the double emit. A new Ping() does one mysql_ping round trip, counts it in m_roundTrips, and on failure goes through the same connectionLost path. A dead server found while idle then looks exactly like one found by a failed query. Ping doesn't inspect the error code, so any ping failure counts as lost. I think that's right for a liveness check.

The flag's lifetime needs care. Disconnect clears it, because a deliberate close isn't a loss. Reconnect calls Disconnect first, so it would wipe the flag even if the following Connect fails. I'll save the flag before Disconnect and restore it if Connect throws, then rethrow. A failed attempt to recover then still reports the connection as lost. Whether Connect can also fail by returning false rather than throwing, and whether a plain Connect should clear the flag itself, still needs a look before I write the header comment too confidently.

For messages, I'll split DBErrorMessage into DBErrorSentence and DBErrorDetail. The sentence keeps the existing Indonesian wording but drops the appended server text. Duplicates become "Terjadi duplikasi data", nulls "Data masih kosong", and the default becomes "Terjadi kesalahan pada database". The detail is "Pesan server: " plus the server message, then "\nKode: " plus the number. It is empty for ER_ROW_IS_REFERENCED_2 and the gone/lost codes, where the sentence already says everything. DBErrorMessage survives for logs and the command line as the sentence, plus "\r\n" and the detail when there is one. I could have had callers parse the combined string, but two functions keep each part clean and let the UI decide how to present them.

The presentation side changes as well. The presenter gains a showDetail path, and there is a ShowWarningDetail helper that puts the detail into the message box's expandable detailed text. ShowDBError probably needs to switch to that helper. The dialog presenter also moves to a message box with Indonesian titles repeated in the body, since the title bar may not be drawn. Confirm buttons become "&Ya"/"&Tidak", with Tidak as the escape button.

The error-translation test should pin down several things for each case: the exact sentence shown, and that the detail is empty for a referenced-row delete. Where a detail exists, it should start with "Pesan server: …" and end with "\nKode: " plus the code. DBErrorMessage should start with the sentence followed by "\r\n" and the detail start. Covering duplicate entry, null column, a missing table and the foreign-key delete exercises the specific cases, the default case and the no-detail case.